The benchmark still starts the report server by binding and listening on the routes object's own httplib server in a hand-managed thread. The routes are now answered through the project's HTTP daemon, so the benchmark should serve through that daemon too. That way it measures the same serving path that production and the tests use.

Today the benchmark's Served struct asks `reports.http()` to bind to any port on 127.0.0.1 and spins a `std::thread` running `listen_after_bind()`. Its destructor calls `stop()` and joins that thread. The other harnesses (the test fixture, the forked server process, the fuzzer) are moving to `server::HttpDaemon`, which takes a handler forwarding each `HttpRequest` to `ReportServer::answer`. Left alone, the benchmark would keep exercising a path nothing else uses, if `http()` even still exists.

I'll add an `HttpDaemon` member built with a lambda calling `reports.answer(request)`, then take the port from `daemon.listen("127.0.0.1", 0, error).value_or(0)`. The thread and the hand-written destructor go away. I expect the daemon's own destructor stops serving, but that still needs a look. Member order matters: `daemon` has to be declared after `reports` so it is built after the routes it forwards to and destroyed before them. A failed listen leaves `port` at 0. Unlike the test fixture, I won't throw here. The benchmark should simply be seen to fail at connect.